The survey command has no way to take its settings on the command line. Users cannot give it the baud rates to try, the address range to scan, or how long to wait for a reply. The option parser should accept these as long options taking values. The survey then reads and checks them itself.

Today the Known() table lists long options such as address, baud, format, as, interval, count and record as taking a value, and auto and timing as taking nothing. Apply() copies each of them into the Options struct. Any name outside that table is probably rejected, so a survey cannot be told which rates, which range or what wait to use. I need four value options, rates, from, to and wait, added to the table. Options also needs matching fields. I am adding those as optional strings, because the survey command, not the parser, is meant to parse and check them before the port opens.

In Apply I keep the raw text and do no numeric conversion. A bad range or wait value is then reported by the survey with its own context, not by generic option handling. A single branch assigns to whichever optional field the name picks, which keeps the four cases together. Since the names are also recorded in given, the survey and other commands can probably still refuse options that don't belong to them. That check still needs a look. A test should show that each of the four options stores the exact string it was given and that a missing option leaves its field empty.